Each report and history window here keeps a global QPointer to its own instance. The pointer is set in the constructor and cleared in a destructor that exists only for that purpose. This is a leftover global-form pattern. It adds per-class boilerplate and hidden global state. We want these windows to exist without any module-level instance pointer, so each window is simply an object its owner creates and manages.

Right now TFormTcdvOperateInfoReport defines a file-scope QPointer named FormTcdvOperateInfoReport and declares it extern in the header. The constructor assigns this to it, and the destructor runs only to null it when it still points at this. The same pattern repeats across the history and stats windows: frmSA_HS_Sgnl, frmSA_HS_Join, EventDayForm, frmTFDT_HS, frmTFDT_NOW, frmEventHistory and others. Since QPointer already clears itself on destruction, the hand-written destructors are redundant even on their own terms. The real need, though, is to get rid of the globals. They let any code reach a single instance behind the owner's back, and they break down when two instances are open at once.

I'm deleting the global, its extern declaration, the assignment in the constructor, and the destructor with its header declaration. I'm not keeping a registry or a static accessor in their place, because that would only rename the global. Every caller that still reads one of these pointers has to be changed to keep its own reference or look up the open window by another route; those callers still need a look. The main test is that everything builds with the externs gone, and that opening, closing and reopening each window behaves as before, including two instances open together.